When vtLoader cannot create its working directory, for example because a file named "log" sits where that folder should be, the run ends with a vague error. The console shows an EFOpenError about vtVerify.log, which hides the real cause, and the log from that run is lost. The error should instead name the folder that could not be created, and the log should be kept in a fallback place under the user's state folder. The message should say where that log was written. Without this, whoever supports the user has nothing to diagnose from.

Today the loader's log holder saves the log to the configured vtVerify.log path inside the working directory when it is destroyed. If that directory could not be made, the save fails, and the exception reaches the console as an EFOpenError about the missing file. The program test pins exactly that today: it looks for "vtLoader: EFOpenError: " and "vtVerify.log" in the console. The business system has already been started by then, and that part must keep happening.

The program-level test needs to follow the new behaviour. First, the fallback place must not spill into the real home of whoever runs the tests. So Run sets XDG_STATE_HOME to a folder inside the test's temporary directory, in the same way it already unsets DISPLAY through env. The fallback log should then appear under dir_/estado/vtLoader/vtVerify.log. Second, the failure case should expect "vtLoader: EFCreateError: " followed by the directory-creation message: "Erro ao criar o diretório" with the working folder's logical path plus "\log\" in quotes, then "Mensagem de erro: ". The OS text after that is probably platform-dependent, so I match only up to that prefix. The console should also carry "O log foi gravado em" with the fallback path. I build the paths with the existing Logical helper so the backslash form matches what the program prints.

The fallback file itself also needs checking. It should contain the same reason as a logged error line (" - Erro: " plus the reason). It should also contain "#DESTROY# TvtUpdLoader", which proves the whole run's log was saved and not just a stub. The file is ANSI-encoded like the normal log, so I read it through rtl::AnsiToUtf8. The expectation that the business system started with vtUpdate and x stays as it is, and so does exit status 1.

Finally, this fixture starts real loader processes, which probably create window marks that other tests could see. I add a test::WindowMarkScope member, which needs the ScopedEnv include, so that the loaders of this test and the marks it holds are isolated to it.